The program-location tests spell out every property with its own assertion, so the two main cases take many near-identical lines. I want them shorter while still pinning the same behaviour. A portable copy whose folder holds the template keeps everything beside the program, reports no problem and creates nothing in the per-user folder. An installed copy uses the per-user folder, seeds the template and both help files once, leaves a user's edited template alone, and puts back a help file that was deleted. The owner-only permission check stays as it is.

Today `AWritableFolderWithTheTemplateKeepsEverythingBesideThe…` uses four separate expectations. They check that `location.folder` equals `install.bin`, that `besideProgram` is set, that `problem` is empty and that `install.user` does not exist. `AnInstalledCopyUsesThePerUserFolderSeededOnce` checks the folder, `besideProgram` and `problem` one by one, then reads the template and the two help files with three more expectations. After the template is edited and the locator file removed, it resolves again and repeats most of those checks. Each fact costs a line, and the file-content checks mostly say the same thing three times.

My plan is to fold the related facts together. In the portable case, folder and `besideProgram` become one check, and an empty problem plus an absent user folder become another. For the installed case I want a small lambda, `seeded`. It joins `location.problem` and the three file contents with '|' into one string, and a single `EXPECT_EQ` compares that string. A failure then still prints the problem text and every file's content, so it stays as informative as the old `<< location.problem.toStdString()`. The lambda captures `location` by reference, so it sees the reassigned result of the second `resolveProgramFolder` call and can be reused unchanged. With an empty problem the expected string starts with a bare '|'.

The second pass gains a check it did not have. The saving help file must still read "saving", which pins that re-seeding touches only what is missing. If `readFile` returns an empty string for a missing file, which is probably the case, a help file that is not restored shows up as an empty slot rather than as a separate failure. The compound boolean checks lose the detail of which half failed. I accept that because the values are easy to inspect when one fails. The streamed message on the portable check needs rewording so it still reads sensibly next to the joined condition. The permission check on `install.user` and the second-pass folder `EXPECT_EQ` stay as they are.

The tests should still pin down these things. The portable copy resolves to the program folder with no problem and creates nothing elsewhere. The installed copy resolves to the user folder and is not beside the program. Its first seeding copies exactly the installed template and both help files. Its second pass keeps "{\rtf1 our own}", restores "locator" and leaves "saving" unchanged.